The proxy call tests only cover a caller behind tinyproxy. Squid behaves differently: it answers CONNECT with an HTTP/1.1 status line, sent in a chunk of its own ahead of the far end's first bytes. Nothing checks that a caller behind squid still reaches the server, opens the peer command connection and gets both audio streams through. Nothing checks that the proxy's answer is never shown as peer text, or that it does not trigger a "peer too old" message. A test for this is wanted. It should skip cleanly when squid is not installed.

Separately, the call tests "talk" by sleeping a fixed four seconds. On a slow machine that sleep does not prove any audio was actually played. The talk phase should instead last until each side has really played four more seconds of sound.

Today ProxyCallTest's TalkAndHangUp helper answers the call, waits for state 2 on both phones, and sleeps 4000 ms. Only then does it check that both phones are still in state 2. CallTest does the same in DialAnswerTalkHangUp, and PeerKilledMidCall sleeps one second before killing the callee. A sleep says nothing about whether audio flowed, and on a loaded runner it can end before any sample reaches the loudspeaker. I want to tie the wait to real output. The loudspeaker file is a WAV with a 44-byte header and 16-bit samples, so a SpeakerSeconds helper can turn its size into seconds at 8000 Hz by default. A missing or too-short file counts as zero. That file also holds the ring-back, so I record each side's current value once the call is up and wait with WaitUntil until both are four seconds past it. For PeerKilledMidCall, half a second heard on the caller is enough to know the call really started before the kill.

The squid case is the new coverage. Squid puts its HTTP/1.1 reply to CONNECT in a separate chunk, before any bytes from the far end. If the client read the reply loosely, leftover text could be handed to the peer protocol. That text would then show up as a peer's message, or be misread as a peer version and raise the "peer too old" box. I add a constant for that string id, 147, next to the existing ones.

The test starts a squid process, skipping if the binary is missing, and starts dante. It sets httpport to squid's port on the caller's ProxyMode settings, then runs the shared TalkAndHangUp. Afterwards it checks both phones: no message line contains "HTTP/", and no message carries kPeerTooOld. Running the whole call pins down the server exchanges, the peer command link and both audio streams together.

Still to confirm: the test helpers need a SquidProcess with Available, kBinary, Start, Port and Log, and squid must be listed in the package list the skip message points to.